Noise waveforms are drawn from a single process-wide random generator. Its state is shared by every synthesis call, and a seed set in one place silently affects the others. That makes reproducible noise fragile in tests, in benchmarks, in fixed-seed rendering and in the fuzzer. Each caller should supply and control the randomness its synthesis uses, with no hidden global state.

Today the noise styles pull from `noiseGenerator()`. That is a process-wide `NoiseGenerator` which seeds itself from the clock on first use unless `seedNoiseGenerator` ran first. So the benchmark here calls `seedNoiseGenerator(1)` before looping, and its output depends on global ordering. The synthesis library is changing so that `synthesizeWaveform` takes a `NoiseGenerator&`. `runFrames` then copies that generator into a register-local value and writes it back afterwards. The global accessor, `drawNoiseInteger` and `seedNoiseGenerator` are going away. Because of that, this file cannot stay as it is: every call has to pass a generator.

In `synthesizeFullLength` I replace the global seeding with a local `NoiseGenerator noise(1)`. That keeps seed 1, so the noise benchmarks draw the same sequence as before. I create it once, outside the timing loop, so the state advances across iterations just as the global did. `BM_SynthesizeSweepFade` uses the sine style and never reads the generator. It still needs one to satisfy the signature, so I give it the same seed to stay consistent. Nothing here needs a test. The library tests should pin the generator's sequence against `std::minstd_rand` and check that the noise output is reproducible from an explicit seed.